The results table has no place to show how many times an entry occurs, even though some results carry a count. Users want a "次数" (count) column at the end of the table. It should show the number when a count is known and stay empty otherwise.

ResultModel builds its header and default widths from the kColumns table, which is sized by ResultModel::ColumnCount. Text() switches on the column, and each case formats one field of the result record: lastWrite through ResultDateText, remark through decode. Anything it does not match falls to a default that returns an empty QString. There is no column for the count, so a result's count never reaches the view. I add a ColCount entry to the Column enum just before ColumnCount, so the count stays correct. I also append a matching {u"次数", 50} entry to kColumns. Because the array is sized by ColumnCount, the enum and the table must grow together, or the header and width lookups go out of step.

I treat r.count as optional, the same way lastWrite is handled. When it is present I render it with QString::number; when it is empty the cell stays blank rather than showing 0. The record probably needs an optional count field, and whatever fills results needs to set it. Both still need a look. Sorting and any other per-column switches should be checked for the new value. A test should pin down the header text, the default width, a populated count rendering as a number, and a missing count rendering as an empty string.